When two files in a batch import would produce the same output name (say, two files that differ only in extension), the batch quietly writes the second one under a different name than expected, and nothing tells the user. When even that other name is already claimed, the failure only says the output "is taken by another file of the batch" without saying which file. The user should be told which inputs clash, what name each ends up writing, and which file holds an output that a failed file wanted.

PlanBatch builds each output by joining the relative path onto outDir, normalizing it, and replacing the extension with the one for the chosen format. It keeps a std::set of outputs claimed so far. On a clash it falls back to appending the extension to the full name instead of replacing it. If that name is also in the set, the task gets a problem naming only the output. The set records that a path is taken, not who took it, so neither the fallback nor the failure can name the other input.

I'll swap the set for a std::map from output to the input that writes it. On the first clash I keep the wanted path, and I set a new note on the task naming both inputs, the path they both wanted, and where each now writes. If emplace of the fallback path fails, the problem names the input that holds it, and I clear the note so the task carries one explanation, not two. The first writer always keeps the plain name, so the result depends on input order. BatchTask needs a note field. The brace-initialized folder-error and missing-input tasks gain an empty fourth member. RunBatch has to print a non-empty note through progress.Message before it handles the task.

A test should import a folder holding two files whose names differ only in extension. It should check that the second file's output has the appended extension and that the message names both inputs and both outputs. It should add a third file whose fallback name is already taken and check that the failure names the file holding that output and that no note is printed for it.